The companion tool's `show` command prints evaluation symbols in a game's notation as raw bytes instead of readable signs. Comment text using those same byte values, such as the euro sign in Windows-1252 games, must still come out in the game's own encoding. Output should be proper UTF-8 for both Windows-1252 and UTF-8 games.

This file keeps its own `Symbole` table of display strings for the symbol bytes 128..144, and `SymbolText` indexes it after a range check. The move-text code already maps those same bytes to NAG numbers through `SymbolNags`. The command-line `show` needs the same display strings, so I am moving the table next to `SymbolNags` in move_text and exposing a `SymbolAnzeige` lookup that returns an empty view outside the range. `SymbolText` then wraps that view in a QString, passing the length explicitly. That keeps one table in one order instead of two copies that could drift apart.

In `Show`, I can no longer just pass each line through `AlsUtf8`. I go byte by byte. A byte inside a comment range, or in a heading line, stays plain text. Any other byte with a symbol becomes its sign. The rest is copied as is when the game is UTF-8, or converted from Windows-1252. The test should cover a `{\x80 a}` comment printing as a euro sign, `$16` printing as ±, and a UTF-8 game's accented comment staying untouched.